In the main window, the column of controls beside the menu tree changes width when the summary appears. That shifts the controls around and squeezes the layout. The side column should keep a steady width, and the menu tree should take up all the extra horizontal space.

At present BuildWidgets puts the side QVBoxLayout straight into columns with addLayout. The tree is added with stretch 1, but a bare layout has no width of its own. Its width follows the size hints of whatever it holds, so when the summary shows up the side column grows or shrinks with it. To fix that, I wrap side in a plain QWidget parented to central. I zero its contents margins so the spacing matches what the nested layout had before, and give the widget a fixed width. That width is the larger of 190 and saveMode_'s size hint plus 20, so a long save-mode label, for example under another font or locale, is never clipped. Giving side a zero stretch factor alone would not stop it growing when its contents ask for more, and that is why I fix the width outright.

The rest of the side contents stay as they are. The change from `new QVBoxLayout()` to `new QVBoxLayout` is only cosmetic. The file needs std::max, so I still need to check that <algorithm> is included. A test should show the side column's width is the same before and after the summary appears, and that menuTree_ gets the remaining width. Offscreen test runs are probably why ProgressWindow::Show now skips raise() when the platform is offscreen.